Every worker's result struct repeats its own copy of a code and a platform error, next to whatever payload it carries. The mobile-export result should use the same shared result shape as the other workers. Its Base64 text, folder and file name stay as they are, so all workers report outcomes uniformly.

Today MobileExportOutcome is a struct of its own. It holds an int32_t code and a uint32_t platform_error, then the Base64 text and, for ExportMobileFromPfxFile, the PFX folder and file name. The signing, encryption, PFX and signer-selection headers declare the same pair over and over. They are moving to the common Outcome template from platform/outcome.h: Outcome<> where there is no payload, Outcome<Payload> where there is. I follow that pattern here. The payload becomes MobileRecord with text, folder and file_name, and MobileExportOutcome becomes an alias of Outcome<MobileRecord>. Keeping the alias name means declarations of BuildMobileRecord and the export function need no edits.

Whether callers that read text, folder or file_name still compile depends on how Outcome exposes the payload. Probably it inherits from it, since other payloads carry destructors, but I still need to check the template. I also need to find any caller that aggregate-initializes the old struct. A test should confirm that a failed build gives a nonzero code, an empty text and no folder. It should also confirm that a success keeps folder and file name after the dialog.